The option menu offers no way to reach the key configuration screen. It has eight rows: EXIT, WAIT, the explosion rows and the meteorite rows. A player who wants to change the turn-left and item keys has to leave the menus altogether, and an entry point is now needed. I'd like a "KEY CONFIG" row at the bottom of the option menu, drawn in 2P's colour. Enter on it should open the key screen. Leaving that screen should bring the player back to the option menu with the pointer still on "KEY CONFIG", not reset to EXIT. EXIT and the value rows should behave as they do today.

Today runOptionMenu draws the screen, then loops. Up and Down move the pointer, Left and Right change the value under it, and Enter does something only when the cursor is on RowExit. The rows come from kOptionRowLooks, one entry per row with a label, a tile colour and an optional value printer. The row count, kOptionRows, sits in the header next to kOptionMenu's layout. Adding a row means raising kOptionRows to 9, adding a RowKeys enum value of 8, and appending a look entry labelled "KEY CONFIG" in TileSkyBlue with no value printer. A null value printer already means "prints nothing", so drawOptionValue needs no special case. Pressing Left or Right on that row should do nothing, which I still need to confirm in changeOptionValue's switch. moveOptionCursor wraps over kOptionRows, so it picks up the ninth row automatically. The cursor comment in Game should be updated to mention row 8.

Enter can no longer fold the row test into a single condition. It needs a branch: break on RowExit, and run the key screen on RowKeys. The key screen draws over the whole display, so when it returns I can't simply carry on. I could track what was overwritten, but redrawing is simpler. drawOptionMenu already rebuilds everything on the back page and flips it, with the pointer on EXIT. After it, I erase the EXIT pointer on the primary surface, set game.optionMenu.cursor to RowKeys, and draw the pointer there. That reuses the existing drawing path instead of adding a second "draw with cursor at row N" variant. I'll keep this in a small visitKeyMenu helper inside an anonymous namespace.

One edge case is the Enter that leaves the key screen. If it is still held, or left pending in the keyboard state, it could be taken again straight away and reopen the screen. I need to check that runKeyMenu consumes its exiting key. Settings are still only changed here and saved by the caller. The keys themselves presumably persist through keysPath beside the settings file, which is the key screen's job.

Tests should pin down a few things. The option menu has nine rows and row 8 prints no value. Moving down from METEORITE VALUE reaches KEY CONFIG, and moving down again wraps to EXIT. Left and Right on KEY CONFIG leave the settings untouched. Enter there runs the key screen and afterwards leaves the cursor at 8. Enter on EXIT still returns.